Several test files each carry their own small helper for building a level record from a list of pieces and a start cell, and several of them also write a level catalogue file by hand, record by record. The copies differ: one takes the pieces first and the start cell second, others the reverse, and not all of them clear the board the same way. I want every test to build levels and write catalogue files the same way, so a fixture reads the same everywhere and any change to the level format only needs fixing once.

In the main-window tests a local Level helper takes a list of (column, row, kind, orientation) tuples followed by the start cell. It fills the decor with kDecorBackground, places each tile with MakeTile, and stores the start column and row. Both the fixture's SetUp and the scale-2 test then open a std::ofstream in binary mode, write each LevelRecord with reinterpret_cast and sizeof, and close it. The solver tests have a near-copy that takes the start cell first. The keyboard and lifecycle tests build records field by field. The game-test header already has a MakeLevel in slcy::testing that takes the start first and also fills Pieces with kEmptyCell.

I'll move that MakeLevel, with its start-first order and the explicit empty-cell fill, into one shared test header, and add a catalogue writer next to it that takes a path and a list of records. I'm keeping the existing MakeLevel name and signature rather than this file's pieces-first version because most callers already use that order. Every tuple call here has to be rewritten with the start cell moved to the front. In this file, a using-declaration for testing::MakeLevel and testing::WriteCatalogue resolves to slcy::testing. The solver tests live in slcy::levels::testing, so they need the fully qualified slcy::testing::MakeLevel. The keyboard tests already have a local WriteCatalogue(QString), so calls from there must be qualified to avoid picking the wrong overload.

There are a few edge cases. The window reads the file straight after it is written, so the shared writer must close or flush its stream before it returns. The explicit out.close() used to guarantee that. The keyboard level one and the lifecycle OnePieceLevel relied on defaults for the start cell, or for its row. Passing {1,1} and {column,1} explicitly is only equivalent if LevelRecord's defaults really are 1, and I still need to check that. The same goes for whether the default Pieces were already empty, because otherwise this file's levels change slightly. Any std::ofstream includes that are no longer used can probably go.

The existing tests are the check. The wet cross and end piece, the dry bend at (10,1), the lone straight pipe on level 2, and the click mapping at scale 2 should all behave exactly as before. The written catalogue should be byte-for-byte the same as what the hand-rolled loops produced.